When the layer's own close cannot write everything out, closing a data layer still reports success. The registry drops that layer-level result. Callers need to learn that a close lost data. The layer should still be released, so a later reopen works.

Registry::CloseDataLayer looks up the open layer record, calls it->layer->CloseDataLayer, and then throws away what that call returns. It destroys the layer, erases the record and always returns 1. If the layer's close hits an I/O or allocation failure, for example while rewriting a header or closing a level, the caller is told all is well. The fault-injection tests expect the opposite: after every injected failure the caller has been told.

I'll keep the layer's int16_t result and still run DestroyLayer and the erase either way. Keeping the record alive on failure would leave a half-closed layer that can't be reopened cleanly. I'll return 1 only when the result is at least 1, and 0 otherwise. That folds any higher codes into plain success, which probably matches how callers read this export. An unknown layer id still returns 0. A test should inject a failure during close, expect 0, then reopen the layer and check that each tile holds either its old or its new content.